The test sources and some production files don't follow one consistent layout. Include blocks are ordered differently from file to file: the header under test sometimes sits in the middle of the list and project headers are out of alphabetical order. Some lines run past the column limit, and others are wrapped by hand in ways a formatter would not produce. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change to behaviour and no change to what any test checks.

In the cal-factor operations test, the header under test, caldata/CalFactorOperations.h, is already the first include. It runs straight into the fixture headers with no separating line, though. Sibling tests are worse. The form test includes gui/caldata/FormCalFactors.h partway down the list. The USB tests have instrument/serial/SerialPortControl.h and session/InstrumentSession.h ahead of instrument/InstrumentDriver.h. The spec test puts instrument/Reply.h between two fixtures. The convention I'm applying is: the file's own header first, then a blank line, then the project headers sorted alphabetically, then Qt, then gtest in its own group.

The second issue is line layout. The copy-case status table in CopyJudgesTheWholeStatusLineWithoutItsLineEnd is packed onto two long lines. The responder lambda in that test is a single line that runs past the limit. The SETCAL command lists and the kCopyCases "clear" entry are wrapped by hand at points the formatter wouldn't choose. The expected-commands list in AWriteWithoutAClearStatusStopsTheSaveWithThatCell follows the same hand-wrapped pattern.

I'll let the formatter decide every break rather than picking my own, so a later run over the file produces nothing. That means accepting some shapes I might not pick by hand. The status cases become an aligned three-per-row grid. The lambda body goes on its own line. One EXPECT_EQ breaks right after the opening parenthesis so that the whole QStringList fits on one line. The same applies to the other files. SpecOperations::clearCommand's one-field-per-line initializer gets bin-packed again, and the stray double blank line after isThreeDigits goes. I'll keep the comment about the two-minute clear in place inside that initializer.

The main constraint is that nothing observable changes. String literals such as "This will clear calibration factors for all ranges - please confirm" and the SETCAL commands must not be split or altered. The reflow should only move tokens across lines. Element order in kCopyCases and in the cases array must stay exactly the same, because the loops pair each copy case with each reply case. Reordering includes is only safe if every header is self-contained. A header that silently relied on something included before it would now fail to compile, so a full build has to come after the reorder. The same care applies to the escaped bytes in the spec test's unclear-reply list. They move onto their own lines, but the literal itself must not change.

Other files get the same treatment in one pass, including the FormCalFactors test, the spec and USB tests, and SpecOperations. Spreading it out over time would mean reviewers keep seeing unrelated whitespace. Any other file the formatter would touch probably belongs in the same sweep and still needs a look.

No new test is needed, since no behaviour is meant to change. The existing suite should build and pass unchanged, and every EXPECT_EQ should compare the same values as before. The useful extra check is that running the formatter over these files afterwards reports no differences. That is what keeps the layout from drifting again.